After the operator presses Esc, the goodbye that a check or session sends to the controller must still go out in full. Today the operator's stop can cut the line's own waits short partway through, which leaves the transaction half done. The line should honour the stop again once the transaction ends.

At the moment the port table keeps a plain OperatorStop reference. Every wait on an opened port can therefore be woken or ended by the operator's stop, even in the middle of something like the final SendCQ after stop.LetGo(). The link side is getting a RunWhole mode for transactions that must run whole. That mode has to reach down into the port waits, so I am adding a HoldableStop that wraps the real stop. While it is held, Requested() returns false and WakeHandles() hands back nothing. A Esc pressed during that time is not lost: it stays on the wrapped stop and is seen at the first look after Hold(false).

I prefer this to threading a flag through every Port wait. One wrapper owned by PortTable (through HoldStop) covers every port it opens. Deadlines keep ending waits as before, so holding the stop never turns into an endless wait. A test should check three things: a stop requested while held does not cut a wait short, the wait still ends at its deadline, and the same stop is reported as requested after release.